Running globsol with -h or --help should print a short usage text instead of being ignored. The text should say that the program takes no arguments, what the run does, which files it reads, writes and rewrites, and where to run it. Users bringing their own data need this to know what the run will overwrite. The same kind of help is being added to the other programs, such as obsprep.

The header declares globsol_main, which does the whole run in the working directory and ends with exit code 0, or with exit code 2 after the report when the rank test failed. The header documents none of the program's files for the user. Nothing here says the run rewrites ZEKLQAW.ERS and STNQAW.KTB, or that a data set already in ZEKLQAW.ERS only rebuilds the report. I want one usage string declared as a constexpr const char* next to the entry point, the same way obsprep gets kObsprepUsage, so every program's help looks alike and the text sits beside the behaviour it describes.

The text gives the run's inputs (ZEKINIT.DAT, STNQAW.KTB, and ZEKLQAW.DAT or the ZEKLQAW.ERS archive, plus the optional files) and its outputs, DDMMYY.prs and KORVANT.TXT. It also says the version of STNQAW.KTB that was read is kept as STNQAW.BAK. The argument check that prints this string probably lives in the main source and still needs to be written. It should accept only -h and --help. A test should check that help is printed and that no file is touched.